The same narrowing of a 64-bit whole-number result to the nearest int is copied in more than one place. The language-edit layout helpers and the server gauge code each repeat it. It should live in one shared place so every caller narrows the same way and future fixes land once.

Right now the layout code has a file-local helper, heldToInt, that clamps a qint64 into the int range with std::clamp and numeric_limits. loadedColumnIndex uses it when it flips a saved column index for left-to-right layouts, and mirroredLeft uses it when it mirrors a control's left edge. The server gauge code does the same clamp inline on the memory difference. Keeping two copies of this narrowing invites drift. The shared whole-number header already gathers conversions like WholeInteger and TruncatedInteger, so a ClampedInt taking qint64 fits naturally beside them. I prefer that over leaving heldToInt in an anonymous namespace or putting it in a more local header that the other callers couldn't reach.

Here the standard algorithm and limits includes become unnecessary and the header include replaces them. The results must not change. Each caller still widens before subtracting, so overflow is clamped rather than wrapped. A test should check that values in range pass through unchanged, and that values just past int's minimum and maximum saturate to those bounds.